Every editor page test repeats the same setup: it builds a host with a set of rules, sometimes with a "Walker" race, adds the page under test, and often grabs a reference to the character. Each test file also includes the page's header itself. This repetition is noisy and easy to get wrong. Each page test should start from a shared, ready-made page and character, so the test body holds only what is being checked.

Right now each PageSkills test builds its own PageHost from SmallItemRules(). It then calls host.Add<CVARN_PageSkills>(), and some tests also bind host.character to a local c. The Spells, Discipline, Character and Attributes tests do the same thing. The only differences are which rules they use: the item rules with no race, or SmallRules() with "Walker". The page headers are included one by one, so the host header probably has to take over those includes.

I'll use a gtest fixture template in page_host.h, parameterised on the page type and on a bool that picks the item rules. Each test file can then alias it under the page's own name, here PageSkills for OnePage<CVARN_PageSkills, true>, and switch to TEST_F. The suite names stay unchanged. Tests then use page and c directly. A macro or a helper function returning the page would also remove the setup lines. But a fixture keeps the host alive for the whole test and makes page and c members, so no test needs its own locals.

One edge case comes up. A test that changes the character before building the page, as the PageCharacter name test does, now gets a page that already exists. So it has to call RefreshFromCharacter() itself. The Mending test changes the skill table through SmallItemRules() with std::exchange. That change now happens after the fixture has built the page, and I still need to check that the test's later steps read the value at the time they need it. The tests should keep pinning the same behaviour as before: the tree grouping, rank adding and removing skills while the selection stays in step, and the karma flag adding 2 to the strain.